When a race-day file has a damaged record, the error log names only the file and gives an English fragment such as "short RA record". Users need the entry in Japanese, with the line number, the record type, the length found and the length expected, so they can judge the damage.

Today the race-day handler's error log line for a damaged .jvRA record only has to contain the file name. The wording comes from the shared record-length check, which is probably also used by the download window, the real-time fetch and the day odds and payouts readers. Changing the check's message in that one place gives every reader the same Japanese wording, such as "RAレコードのレコード長が不正です". The message states the length without the line break and the correct length, so each caller does not have to build its own text. The payout reader should then hand back a structured line number and reason instead of a "line N: " prefix. Each caller can then format its own "N行目: " itself.

For this test I pin the full text: the file name, "3行目", and the measured 500 bytes against the correct 1270. That checks that the line number is counted from one, which is an easy place to be off by one. The test should also keep checking that the record is left out of datListSlots, and that the .Uset file still has one 56-byte line for each of the five slots.